Drawing a string costs the same every time, even when it is text that has been drawn before and all its glyphs are already in the font's cache. Every call still goes through full glyph preparation before anything is placed, so a UI that redraws the same labels every frame pays that price over and over. Repeated text whose glyphs are all cached should be drawn, measured and sized faster. Pixels, returned advance, reported extent and the glyph-overlap error for alpha blits must stay exactly as they are now, including for vertical text.

Right now RenderStringToHandle always builds a CharacterCodes list through PrepareGlyphs, which probably renders whatever is missing. It then walks the codes with a pen that may be fractional or summed in whole steps, and tracks ink_end and the advance. At the end it builds the extent inline from the larger of advance and ink_end against the scaled cell height. GlyphBoxesApart guards alpha blits into memory. None of this checks whether every glyph is already cached, so text drawn before pays the full cost again.

I want a path that runs only when nothing needs rendering. It covers the plain case: no texture and rate exactly 1.0. Each character is looked up once, and its placement is recorded before anything is drawn. If the walk stops at an uncached character, nothing has been drawn yet and the general path takes over unchanged. Because no lookup renders, one lookup cannot evict an entry another still points at, so keeping GlyphEntry pointers for the whole line is sound. I'll build it on VisitCachedGlyphs, which as far as I can tell reports whether every character was found and lets the callback stop the walk. I still need to check that it splits characters the same way PrepareGlyphs does. CheckDoubleByteLead now defers to IsDoubleByteLead, which probably keeps the two splitters in agreement, but that needs a look.

The layout lives in a fixed array of 256 placements on the stack, not a vector. A heap allocation per call would eat much of the gain, and longer lines are rare enough to fall back. Only glyphs that put ink down are stored, each with its integer pen. The pen is a plain int, so I bound spacing to 1 << 20. With at most 256 glyphs each adding advance plus spacing, the sum stays well inside int, while the general path keeps its 64-bit sum for anything wider.

The overlap check has to match what the general path decides. When draw is kRenderMemory with as_alpha_blit, it returns kGlyphBoxesOverlap if the character count exceeds record->cell_count or if an inked glyph's left edge falls before the ink end so far. That second test should match GlyphBoxesApart at rate 1.0, which I should confirm by reading it again. Drawing is skipped when bounds are empty but the extent is still reported. Vertical lines go through WriteTurned with x offset by cell_height - 1 - top and y advanced by the pen plus origin_x, mirroring the horizontal Write. To keep the two paths from drifting, I'll factor the extent calculation into one helper that both call. The measure return is the advance on both paths.

Edge cases: a line of exactly 256 characters fits, but a 257th makes the visitor stop, and the general path redoes the line, which is harmless since nothing was drawn. Negative spacing can make the advance negative, and the extent already clamps along to zero. Glyphs without ink (spaces) still advance the pen but add no placement. Vertical text uses rate_x for the across size, as before.

Tests should draw a string twice, once cold and once warm, and require identical pixels, return value and extent, both horizontal and vertical. They should also cover an alpha blit that must report kGlyphBoxesOverlap on both paths, lines of 256 and 257 characters, spacing just inside and beyond the limit, a scaled rate and a texture target that must still take the general path, and an empty clip that still yields an extent.